The fault-injection harness for the virtual card cannot make the card answer a paged session-list request as if it had been asked from the first session. So there is no way to test whether a client notices and copes with a card that ignores the requested start index. Add a fault rule that produces that behaviour.

Right now every fault kind works on the answer after the fact. shapeAnswer takes the answer the card would have given and bends it. In Server::handleCommand, card_.process always receives the command exactly as the client sent it. A "first page" fault cannot be built from the finished answer, because the card already chose its sessions from the requested index. The command itself has to change before the card sees it. I am adding faultedCommand next to shapeAnswer in the header. It takes the command by value and returns the version the card should execute, and the server passes that to process only when a fault is active.

For the session list, FF 71 00 00 04 plus a four-byte start index, I zero bytes 5 through 8. I do that only when the command is at least 9 bytes long and byte 1 is 0x71. All other commands and other fault kinds pass through unchanged. The rule is named "first-page" with default argument 0, and FirstPage is added to the FaultKind enum. A test should show that a list request from a nonzero index comes back with the first page. It should also show that short or non-0x71 commands are left untouched.